The settings command tests hard-code the program name "tovrik-settings" in the diagnostics they expect, and other tests hard-code the store file name "tovrik.conf". If either name changes, or is set differently for a build, these tests fail even though the command behaves correctly. The tests should take the expected names from the same definition the program uses, so they follow any rename.

The settings command tests check stderr against literal strings. These include "tovrik-settings: warning: the owner key is now empty", the "this owner key has about " warning, and the "the owner key is unchanged" line. The terminal prompt test and the on-disk backup tests do the same with "tovrik-settings" and "tovrik.conf". The program probably builds these messages from a name defined in one place. The tests repeat that name by hand, so a rename makes them fail for the wrong reason. I want the tests to build the expected text from SettingsProgramName, which the program_names header provides. The backup globs and file names should likewise use StoreFileName. Then each test still checks the message wording and where it appears, but no longer fixes the name itself.

SettingsProgramName is probably a C-string constant, so I wrap it in std::string before appending the message tail. That way find() and ends_with() get exactly the same string as before. The checks keep their meaning: the warning must sit at position 0, and the unchanged message must end stderr. I still need to check that this file's includes make the header available, because the terminal test adds that include explicitly. The sibling backup tests need their "other.conf" entry left as a literal, because it has to stay a name that never matches.